Every run of numtrail-lookup loads the HTTP and TLS libraries, including the many runs that only use local data and never touch the network. We want plain local lookups to start without those libraries. Only runs given --upstream should need them. Such runs should keep working exactly as they do now: the same checks on the URL, the same cached answers and the same summary. If the online part is missing, the run should fail clearly before it writes any row.

Right now the lookup code builds a service::UpstreamResolver directly whenever options.upstream.url is set. It also does the resolving and formats the summary itself, through AskUpstream and UpstreamText. The --upstream option checks the URL with service::UpstreamUrlProblem. Because of all this, the one binary always links the online machinery. My plan is to move the resolver behind an UpstreamSession interface with Ask and Summary, and to hand Lookup an options.open_upstream factory. Lookup can then fail with "this program cannot ask online services" when the factory is absent. I'll build main twice. With NUMTRAIL_LOOKUP_ONLINE defined, it installs bulk::OpenUpstream and keeps the URL check. Without it, main hands any run that has a URL to RunOnlineProgram(argv). Passing argv means the online program parses the same command line itself. I prefer this to a runtime plugin or dlopen because it reuses the whole parser and Lookup path and needs no separate ABI.

One edge case is that the offline build can no longer check the URL. That check has to move into the online program, so a bad URL is still rejected, just one exec later. The hand-off returns before Lookup, so no output has been written yet. RunOnlineProgram should name numtrail-lookup-online in its error when that program can't be found. The test copies the plain binary into a directory on its own and pins down three things: exit status 1, empty stdout, and stderr that mentions numtrail-lookup-online. The existing upstream test should keep passing unchanged through the second binary, including its "1 refused" summary.